At the innings break the scorecard window appears wherever the window manager chooses, and it can sit over the field of play. It should stand to the right of the play when the screen has room, and otherwise be left alone. The existing end-of-match behaviour (card beside the result dialog, both dismissed by Continue) must keep working and should be covered by a test.

Today `QtForms::PlaceScorecard`, which `ShowScorecard` calls, moves the card only when both the card and the result dialog are visible. It then puts the card 8 pixels to the right of the result's frame. At the break there is no result dialog, so the card is never moved. I'll keep the result case first and unchanged, then add a fallback. When the options form is visible, I take the point 8 pixels right of its frame's top-right corner. I move the card there only if `availableGeometry()` on that form's screen contains the card's frame at that spot. If there is no screen, or the card would run off it, I leave the placement to the window manager rather than clamping, since clamping could push the card back over the field. A missing or hidden options form also means no move.

The break placement depends on the test machine's screen size, so I don't want a test asserting it. The new test pins the deterministic path instead. The card shows the first innings, and the fourth argument is probably a flag that selects both innings. Once the result is shown and the card is reshown with it, the card should show two innings and sit at a larger x than the result. Clicking Continue should hide the card, and the test then cleans up the closed forms.